Program-folder paths are passed around as plain QString, and every class that needs a database builds the file path itself. A location such as the position database should be stated once and passed around with a proper type. The test helper that lays out a temporary folder must not share a name with the real production type.

Today PositionTable, ConfigStore and Seams all hold the program folder as a QString. PositionTable::open builds the path to FormPos.MDB itself with inProgramFolder. So every class that needs a file repeats the file name and the join rule, and nothing stops a data folder or another string from being passed in. I want a ProgramFolder value type in core/platform that knows its own files, for example positionDatabase(). The callers then hand over that value instead of a string. A free helper alone would still leave bare strings in every signature.

The test helper class is already called ProgramFolder. It lays out a temporary copy of the delivered files, and it would clash with the new type. I'm renaming it TemporaryProgramFolder in its header, its source, and every test helper that takes it. The position table tests then build ProgramFolder(folder.path()) where they used to pass the string. runProgram and the restart test do the same for Seams. The test that matters is the one where a trigger refuses rows and save throws DbError. It should still pass against the same FORMPOS.MDB, which shows that the typed folder resolves to the same file the fixture queries.